The joint panel opened by command 40045 needs a plane selector with XY, XZ and YZ. Whatever the user picks must only affect how the panel is used. It must never be written into the joint line's parameters, and it should always come back as XY when the panel is reopened.

Today the panel opened by command 40045 edits a joint line. It has a combo at control 1079 that drives the field at 1081, and the test shows it producing "0.5". It has no plane selector at control 1075, or at least none the test can check. I want a combo there with three entries: XY at index 0, then XZ, then YZ. Its choice has to stay local to the panel. If I store the plane in the line's ParamList, every saved line gains a field that the line format probably has no slot for, and old files would load with undefined plane values. So the panel owns the state, resets it to XY each time it loads, and the accept path leaves it out.

The test should pin three things down. The combo has three items, and the last one is "YZ". It starts at index 0. After picking YZ and accepting, lines[2].params equals a copy taken just before the accept. Reopening through command 40045 resets the same widget to index 0. That last check also means the panel reuses its widget between loads rather than building a new one, so the reset has to happen on load and not only in the constructor.